Price changes made by the import path are always recorded in the fixed price-history table, whatever history destination the current run uses. The copy and recalculation commands take their history destination from the run. The import should do the same, so its rows land wherever the run's other history goes and stay consistent across commands.

ImportWork opens a batch on the run, then hands ImportedPrices only that batch number. The resulting PriceSet therefore carries the batch but no history destination. Meanwhile the price writer is moving from a hard-coded TABPRECLIEHIST insert to one built from the set's history field. If the set leaves that field unset, the import's history insert would name no table at all. The copy paths already fill it from run.history(), and so does CalcCusProdWork.

I'll give ImportedPrices the PriceRun itself and set set.history from run.history(), keeping the batch parameter as it is, since it comes from run.Open. That matches how TargetsTimesBasePrices now takes the run, though there the batch is read from run.batch(). The call in ImportWork is the only caller here to update. A test should import a few lines and check that the history rows carry the batch and land in the run's history table. Both the SQLite and PostgreSQL insert paths need covering.